After restoring a backup, the log grid keeps showing the old log's rows, and the undo of the last edit still offers to take back a change made in the log that was replaced. After an import, the grid stays on the chosen period even when the imported days fall outside it, so the new rows cannot be seen. The load-totals button also leaves the figures beside the boxes out of step with what 刷新 shows. All three should show the log as it now is.

Today the restore callback only calls refresh(). edits_ keeps its pending change, which belongs to a log that no longer exists, and the grid is never refilled. I want it to do what the import callback already does: call edits_->forgetChange(), then refresh(), then fillLogGrid(). The load-totals button is wired to loadMonthTotals. Since the figures beside the boxes should follow the month read exactly as after 刷新, I point it at refresh instead of keeping two paths that can drift apart. I still need to check whether loadMonthTotals has any other callers before deciding whether it stays.

For imports, the grid keeps the chosen period and may hide every imported row. ImportHandlers therefore has to pass the imported days to its callback, so its constructor and call site change too. The callback picks a period with periodHolding(chosenPeriod(grid_), days) and sets it with choosePeriod before fillLogGrid. periodHolding keeps the shown period when it already holds every day, and when no days come back. Otherwise it widens to the first day's month, then that year, then the whole log. Widening step by step disturbs the user's choice as little as possible. Tests should cover an empty day list, days inside the shown period, days spread over two months of one year, days across years, and a restore that clears the undo and refills the grid.